Programs that run the module beside other work, such as the simulator and the fuzzers, each set up its settings scratch folder and reset its state by hand. The simulator also reports a settings write that failed as a success. Each program should get one shared way to run the module with its own settings file, put back to a clean state afterward, and have a failed write reported as a failure.

Today the Simulation constructor builds a ScratchDirectory, calls resetModuleState, and points the global settingsPath at Pellimore.ini inside the scratch folder. Its destructor calls resetModuleState again. Writing settings goes through an std::ofstream whose result is never checked, so the note "Pellimore.ini written" appears even when the write failed. Deleting the file uses the throwing overload of filesystem::remove. The fuzzers probably need this same setup, and copying it into each one invites drift.

I'll move this into a non-copyable header class that owns the ScratchDirectory and the settings path. Its constructor resets the module and aims settingsPath at the scratch file, and its destructor resets again. writeSettings closes the stream and reports failure through its result, so the simulator can print "could not be written". resetModuleState itself should fall back to settingsFileName. The member order matters: scratch has to be built before settings, since the path is built from it. In the simulator I'll drop the fstream and hotkey_settings includes and switch delete to the error_code overload. A test should check that after the sandbox is destroyed settingsPath is back to the bare file name, and that a failed write gives false.